The verify command line's JSON output is too thin to document a result. Each point record says nothing about which methodology operation or channel it came from. The closing verdict line carries no count of points left unmeasured, no methodology name or revision, and no checksum. When an operator interrupts a run with Ctrl-C after a point has already failed, the tool reports "прервано" with exit code 4. Yet the module has shown itself unfit at that point. The wanted behaviour is that a measured failure keeps the verdict "не годен" (exit 3) even when the run is stopped, that unmeasured points are counted, and that the records say where each result came from.

Today a JSON point line ends at "reason", and the summary line is only the verdict, the point count and the failed count. The verdict logic returns Interrupted whenever any point is unmeasured or the run was stopped, even after a Fail. That is why SIGINT after the first out-of-limit point gives "прервано" and exit 4. Verification now works from methodologies that expand into plan items, each with an operation and a channel. A failure on one channel is decisive: stopping the run cannot make that channel fit again. So the verdict should become Unfit as soon as any measured point fails. Interrupted stays for runs with no failure and unmeasured points. The bench test that runs only some channels confirms this: no failures, unmeasured points, verdict Interrupted.

For the output, each point record gains "operation" and "channel" after "reason". The summary adds "not_measured", "methodology", "revision" and "sha256" of the methodology text. The sha256 value depends on the file's contents, so the CLI test should check only that the summary line starts with the known prefix, using rfind at position 0. That keeps the test from breaking on every edit to the fixture. The fixture's methodology name "МП 001-2026" and revision 0 should appear literally. The Judge unit test that encoded the old "fail plus none means interrupted" rule has to go or be rewritten.

The CLI tests should pin down several things. For the unfit module, the first point line is exact, including operation "1" and channel 1, and the summary shows 5 failed and 0 not measured. For the SIGINT case, the run exits 3, the stopped points carry the reason "остановлено", and the summary starts with verdict "не годен", 5 points, 1 failed, 4 not measured. I rename that test so it describes the new verdict.